The client price table (summary mode 5) opens slowly over a long period such as a year. Every page of it, the first included, groups every sale line of every client ever made, only to keep the few rows that page shows. I want the table to be read a page at a time, with each page costing about what its own rows cost. The rows, their order and their figures must not change: clients of one name stay side by side, pairs sold only outside the period stay out, and latest, minimum and maximum prices still span all time.

Today `statementOf` builds mode 5 as one statement. An inner query groups each client's sold lines by client, product and unit, taking the last sale, the last line, the price extremes and a count of lines inside the period. The outer query joins names and the latest sale and line, keeps groups with `InPeriod > 0`, and orders by client name, product name, unit and the two ids. Paging that with LIMIT/OFFSET still makes the database build every group before it can skip to a page. The figures have to cover all time, so I cannot just filter the grouping by date.

Rows are ordered by client name first, so a page only needs the clients its rows belong to. I will move the statement into a `priceRows` helper. It takes an optional list of client ids that narrows the grouping, and an empty list gives `AND 1 = 0`. `st.sql` keeps the full statement, so anything that still reads it sees no change. A paging object, held in a `shared_ptr` and captured by `st.pages`, keeps its state across pages. I also considered pushing the limit into the grouped query or adding a date filter, but neither keeps the figures over all time.

The pager first lists the clients in name order, once. Clients that share a name must stay together, because within one name the rows go by product, not by client id, so their rows interleave. A page can only start or end at a whole name, never in the middle of one. I compare both the null state and the text when grouping names, so a null name does not merge with an empty one. Then it counts the rows each name has in the period: the distinct client, product and unit triples with a sale in range. I join `tabProduct` there, because the main query drops lines whose product is missing. Counting is lazy and batched. It starts at 16 client ids, doubles each time up to 8192, and stops once the counted rows reach offset plus limit. That keeps the first page cheap and a full read down to a few statements.

With the counts known, a page takes the names from the one holding row `offset` through the one that fills the limit. It reads `priceRows` for just those clients, and shifts the offset back by the rows of the names before them. The order is applied both inside the limit and outside it, in the wrapping select, so the rows come back in order. If the offset is past the end, no names are picked and the page is empty. If listing or counting fails, the page falls back to the whole statement with the plain offset, as it always could.

The new code needs `QHash` and `<memory>`. The benchmark should drive mode 5 through `pages` with a keyed query. It should also report how long picking the clients takes compared to reading the rows.

A test should read the whole table at page sizes 1, 2, 3 and 50, and compare it row for row with the expected list. It needs two clients with the same name whose rows interleave by product. It needs a client sold only outside the period, which must not appear. And it needs a client with several sales, whose latest, minimum and maximum prices must all come out right.